Several windows (the upload window, the splash/open window, the intermittence data view and the password dialog) each repeat the same block of code to centre themselves on the primary screen. A fix to one copy can miss the others. Each window should keep centring the same way as now, using one shared helper.

Today the constructor of frmUpload calls Form_Resize and then asks QGuiApplication for the primary screen. If there is one, it takes the screen geometry and moves the window so that its current width and height sit in the middle, offset by the screen's x and y. The same four lines appear in frmOpen, frmIntermittence::Form_Load and frmPassword, and each file includes QGuiApplication and QScreen only for them. I'm moving the logic into a free function next to place and centre in the layout geometry header. It takes a QWidget reference, because every caller centres itself and never passes a null pointer.

The behaviour should stay exactly the same. It uses the full screen geometry rather than availableGeometry, it uses integer halving, and it does nothing when there is no primary screen. Because the function reads width and height when it is called, each caller must still call it after sizing. In frmUpload that means after Form_Resize. Once the block is gone I can drop the QGuiApplication and QScreen includes here. A test should check that a window of known size lands centred on the primary screen's geometry.